When the tune changes as a whole, for example on an undo or when switching to the stored tune to compare, the amplifier has no way to get only what actually changed. Today the choice is to resend the current setup whole, or to post nothing. Either one leaves the device image and the amplifier out of step, or it floods the link. The amplifier should receive exactly the ranges that differ, posted the same way single edits post them, plus the levels that changed. The other setups should still be rebuilt in the image, so that it compares equal to a stored image of the same tune.

Every single edit in the device-image code posts a well-defined range after writing into the image. The delay area goes whole, a band record by kBandRecordSize, a custom point by kCustomPointSize, and crossover blocks and output pairs by their own sizes. The one whole-tune path is SendCurrentSetup. It rebuilds every setup and sends the current one whole with chosen levels. That is too coarse for an undo or a compare toggle, where usually only a handful of values move. I want a whole-tune update that rebuilds every setup of `after`. It should then post, for the current setup only, each range that differs from what the image held before, and then the levels that changed.

I considered working the changes out by comparing the two models field by field. That would repeat the layout knowledge that the writers already encode, and it would drift from it over time. Diffing the bytes is simpler. I snapshot the current setup's bytes, rebuild, then walk the bytes. At the first differing byte I map the offset to the range a single edit would post, and I skip to the end of that range so each range is posted once. The mapping gets its own function, EditRangeInSetup. Below kChannelEqOffset it returns the delay area. Inside a channel's EQ it returns the band record, or the custom point past kGraphicEqSize. Up to kOutputGainOffset it returns the crossover block, and after that the output pair, all aligned down to the record size. RebuildSetupImage probably does not carry the switch bits that single edits set, so for every setup and channel I rewrite DelayOn, EQBypass and the per-point custom bypass. That way a rebuilt image equals a stored one of the same tune.

Levels live outside the image ranges. I post a level when its byte differs between before and after. If the current setup index itself changed, I post every channel's level. If `after` has no valid current setup, nothing is posted. EditorContext needs a caller, SendChanges. It forwards the update to the sink and also handles the noise killer and the channel marks, which sit outside the image.

The tests should pin down several things. A no-op change posts nothing. A mixed change posts exactly the delay area, one band record, one custom point, a crossover block and one level. An edit in another setup is rebuilt into the image but not posted. Reverting posts the same ranges and leaves the image byte-equal to a fresh rebuild. A table of offsets should also check EditRangeInSetup at the start and end of each kind of range but the output pair, which it checks at its end.